The main window has no window-level keyboard shortcuts. There is no key to open help for the current mode, none to quit, and none for the save and load commands on the side panel. Users want these from the keyboard. Quitting by key must still ask about unsaved work before the window closes.

Today MainWindow constructs key handlers such as UndoKeys and NumberKeys, plus the toolbar. The toolbar's help request goes nowhere in this class, and nothing handles quit, help or file commands by key. I'm adding a ModeHelp owned by the window. It is fed messages, the workflow and specimens, and opens help for whatever mode is current. The toolbar's helpRequested connects to it. Next to it goes a WindowShortcuts object that maps commands to actions. Help calls the same ModeHelp entry point, so the toolbar and the key can't diverge. Quit calls window()->close() and does not exit the application directly, so the window's own close handling gets to ask about unsaved work.

The file-related shortcuts need the side panel and the SaveLoadController. Those only exist after buildSidePanelContent, so I wire them there with a separate helper. That is also why chooseImage on the image section has to become public. It runs the unsaved-work check before replacing the photograph, and a shortcut should go through that same check rather than calling openImage. Both objects are exposed through accessors, so tests can reach them. Tests should check that triggering Quit goes through close with its unsaved-work prompt. They should also check that Help and the toolbar open the same help, and that the file shortcuts work once the side panel has been built.